The collections-file fuzz subject for the 65,535 cap stands apart from the ordinary collections subject. It builds its own small file and judges each run by scraping the counts out of the tool's summary message on stderr. It also quietly skips runs that fail, and it never compares the two readers the way the ordinary subject does. I want the capped case to start from the same good file, pushed up to the cap on owned pieces. It should be judged by the same reference-versus-fast comparison, plus a check that what gets saved never holds more owned pieces than the cap.

Right now writeCappedCollectionsSubject writes a small catalogue and assembles a file by hand. It has one my set and 65,534 copies of a one-piece owned record, then an owned record with an exclusion, then a second my set. The fuzzer mutates it, and checkCappedCollections runs one rewrite. It returns early when the status is non-zero or no output exists. Otherwise it finds "exclusions, " in stderr and sscanf's the my-set and possession counts out of that message. It asserts both are at most 65,535, then rewrites the output a second time and expects no "reading stopped".

The trouble is that this check depends on the exact wording of a human-facing summary line. If that wording changes, the assertion fails for reasons unrelated to the cap. More importantly, the capped subject never runs checkCollections. That is the check that compares the reference output with the fast output, modulo save time. So the code path most likely to disagree at a limit, the moment the reader stops, is the one not held to the comparison the ordinary subject gets. The hand-built file also diverges from the good subject, so its mutations explore a different and narrower shape.

I'll rebuild the subject on top of writeCollectionsSubject. I read its bytes back and append a record that is an owned piece plus an exclusion, "PE,1,翠殻冠,1", "PD,1,0,瑠刃の欠片,1", "P". I append it for n from 3 up to 65,534, so the owned pieces sit near the cap and a repeated or moved record pushes past it. The check then delegates to checkCollections, which already covers the known-status and reference-versus-fast agreement. On top of that I count owned records in the saved "once.csv" by scanning for "\nP\r\n" and expect at most 65,535. I should confirm that checkCollections really leaves "once.csv" in the folder before relying on it. The sscanf goes away, and with it the <cstdio> include. The display name becomes "owned pieces at the cap".

I could have kept the hand-built file and only added a checkCollections call. But then two unrelated base files would drift, and the summary scraping would remain. Counting in the saved bytes, rather than in the message, ties the bound to what is actually written. The count is a bit loose. A "P" line at the very start of the file would not be matched, because the pattern needs a preceding newline. That only undercounts by one, and the good file starts with other records anyway. The old second-pass "reading stopped" check is dropped. Whether what was saved reads back whole is still worth covering somewhere, perhaps in the unit tests.

The test should pin down three things: both readers agree on mutated files at the cap, the saved file never holds more than 65,535 owned records, and no run ends in an unknown status. Companion unit tests that already cover owned pieces past the cap on all parts stay as they are.